The command-line tool does not yet behave predictably enough to run from scripts. A site's AutoDescarrega startup setting is meant for the window, yet it should have no effect on what a CLI command does: `status` must change nothing, `send` must only send, and `receive` must read the docked terminal exactly once, so counts are never doubled. Exit codes should say how a command ended: 0 for success (including a send that only warns, or a receive with nothing left), 1 when the command is refused, and 2 for wrong usage. `--help` should document these codes. Paths like `c:\…` should always land under the data root, wherever the tool is started from.

Scripts and people both drive `tarvik-cli`, and a script can only trust it if each command is predictable. The existing round-trip test docks the simulated terminal and checks the final inventory. It never varies the site's settings, and it never looks at exit codes beyond the happy path. What worries me is the AutoDescarrega value in `Tarvik.ini` under `Startup`. It exists for the window: at startup, collect whatever the docked terminal holds. If any shared start-up path also runs under the CLI, a plain `terminal status` or `send` could quietly collect the terminal. A following `receive` would then collect again and add the readings twice. I need to confirm which code paths the CLI shares with the window. Whatever I find, the test should pin the behaviour from the outside, with AutoDescarrega both on and off.

I want one small fixture for this. It writes the INI value, builds the demo workbook at `c:\InventariosQel.xls`, loads one fixed-width entry of 12 units for article 1001 into the simulated terminal, and docks it. For the "on" case I write the value as " 1", with a leading space, so a tolerant reader of hand-edited INI files is exercised too. I judge state by concatenating the output of `check` and `terminal status`. After `status`, that state must be byte-identical. After `send`, it must still read "Leituras: 12" and "Registos por receber: 1", plus the "ListCodArtigos: 1680 bytes" line. After `receive`, nothing is left to collect. The Inventario export must show 26, the 14 already present plus the 12 counted, read once. A second `receive` with nothing pending must exit 0 and leave the state unchanged. Calling that a failure would break idempotent scripts.

Exit codes need a rule that holds everywhere. 0 means the command did its job. 1 means it ran but was refused, and the check is an undocked terminal on `receive`. That case must print "Por favor coloque terminal no suporte!" on stderr. 2 means wrong usage, whether that is an extra argument to `receive` or an unknown command name. `--help` must exit 0 and mention "2 utilização errada", so the codes are discoverable.

Warnings are the subtle case. A send that skips some articles still succeeded, so it should exit 0 and explain itself on stderr. To provoke a warning I use `DataControl` directly on the workbook. I add 260 families to `Contabilistica$`, then one article in `Artigos$` whose family is F259, which sits past the 256th. Then I dock and send. I expect exit 0 and stderr starting with "1 artigos não foram enviados". Filling every required article field in the test is verbose, but it keeps the scenario self-contained.

Paths are the last concern. `c:\…` arguments must map under the data root the same way the settings' paths do, not relative to the working directory. I run `demo-workbook` from a temporary directory and check three things: that directory stays empty, the workbook appears under the profile's `c` folder, and the process exits cleanly. On a fresh machine the drive folder may not exist yet. So creating a workbook should make its parent folder, rather than failing. The same goes for `report --out c:\r\rel.txt` and `lists --out c:\listas`, which must produce `c/r/rel.txt` and `c/listas/ListUnidades`.

Alongside this, the crash-during-save test gains a cleanup check. A save should remove hidden temp files left by killed saves of the same workbook, and only those. Another workbook's leftovers must stay, and so must any file whose suffix does not match the temp-file pattern. That keeps the data folder tidy for scripted runs too.